Recordings that pass through filters which turn the phase a long way, such as two or three cascaded 1 kHz allpass stages, decode badly. Behind such a filter a pulse is spread into a slow swell. The middle of a cell after a 1 then depends on the value of the next cell as well as on the 1. The decoder fits four middle heights from the early cells, and it cannot separate the values under these conditions, so bits get misread. These chains should decode reliably, while inputs that already decode cleanly should keep behaving exactly as they do now.

Today each cell's middle is read in read_middle as the peak of the short mean y, less an off-centre cost. decide_cell divides that peak by middle_reference and adds shape_shift, the first pulse's shape, and compares the sum against middle_threshold. When the early cells close, read_early_again tries fit_heights on them. If the fit works, learn_fitted_heights sets up the per-value middles (middles_after), and clarity_of scores how well the two values are told apart.

The trouble shows up behind strongly phase-turning filters. The short mean misses the swell a pulse turns into. A middle after a 1 then varies with the cell that follows it, and no set of four heights keyed on the value before can hold such middles, so the fit comes out unclear or fails. A mean over a wider window, the band's mean over the samples the tone's mean spans, follows the swell and may keep the values apart. I don't want to switch every signal to it, because the short mean reads clean signals well and its shape features were learnt against it. So I'll collect both readings while the early cells are open. After the short-means fit, I'll fit again on the broad readings and adopt the broad reading only when the short fit is in doubt (clarity below clear_enough, 36) and the broad fit's clarity exceeds the short one's by more than broad_clearer, 1.5. When the short fit failed altogether, its clarity counts as 0.

For the broad fit I'll build a view of the early cells whose heights are the broad ones and whose shift is zero, since the first pulse's shape means nothing on that scale. Broad 1s stand lower, so I'll seed one_height from the top quarter given by height_quarters, and I'll clear middles_after on a copy of the clock before calling fit_heights. If the broad reading wins, the clock gets broad_middles and the new one_height, and the re-read loop and learn_fitted_heights use the view rather than the raw cells. early_cells is large, so the view goes on the heap.

Some other pieces have to follow. A middle_height helper will choose the broad or short peak, and both decide_cell and learn_features will use it. In broad mode shape_shift is forced to 0. The running update of one_height from each 1 is skipped in broad mode, because that height was fitted on its own scale and the existing clamps probably assume the short scale. clear_cell has to reset middle_broad. cell_reading gains a broad field so the early cells hold both values. The broad mean is only worth its per-sample cost while the early cells are open or once broad mode is on, so read_middle guards on that. broad_mean sums back from the current index over tone_width samples in the ring buffer, so the history must hold at least that many samples. That ought to be true once a cell's middle is being read, but I should check it.

There are edge cases. With fewer than fitted_cells_needed cells neither fit is tried. If height_quarters fails, broad_reads_clearer returns false and the short reading stands unchanged, which keeps clean signals as they are. A fit that only just ties stays with the short means because of the 1.5 factor.

Tests should add two 1 kHz allpasses at 44100 and 48000 and three at 48000 to the middles-after test, each decoding correctly. The existing rows, including the single allpass and the three-stage 44100 cases, must still pass, which shows the short means keep winning where they were already clear enough.